An operator who is disabled, or whose password is changed, while their sign-in is being checked can still receive a session, because the session is created later from an earlier check. A session should only be opened for the operator exactly as they were when the password was checked. If that operator has changed since, the sign-in should be refused with the usual wrong-credentials answer.

Right now signInOperator looks up the operator and verifies the password against a dummy hash when the id is unknown. It reports success through a bool out-parameter, and the caller then opens the session separately. Between those two steps an administrator can disable the operator or set a new password, and nothing ties the session back to what was checked. A bool can't carry that. So I'm replacing it with the password hash that actually passed the check, left empty when the credentials are refused. The caller treats an empty hash as the old "not ok", and storage can insist that the operator row still has that exact hash and is still enabled, under a lock in the same transaction that inserts the session.

I prefer this to re-reading the operator in the caller, because a second read still leaves a gap. Disabled operators must stay indistinguishable from a wrong password, so the refusal text moves into a shared constant. That lets the late refusal in the caller match it exactly. The run path gets a throwaway hash, like the old throwaway bool, and that entry point still doesn't open a session. Tests should cover three cases. An operator disabled, or given a new password, between the check and session creation gets the wrong-sign-in answer and no session row. An unknown id still yields an empty hash.